The design (phi-reduced) moment point found for an axial load has two problems. Near the axial limits, some trial strength factors ask for a nominal axial force beyond what the section can carry. The clamped state then does not match the trial, which can mislead the search for the governing factor. The run statistics also pick up everything from every trial state the search tries and then drops, so the reported counts and flags do not describe the point actually returned. The search should stay within the section's axial range, and the statistics should describe only the returned point, plus the work spent on the others.

Right now `designMmPoint` brackets phi between `d.phiCompression` and `d.phiTension` and runs regula falsi (Illinois) on g(phi) = phi(state at P/phi) − phi. Each trial goes through `at`, which clamps P/phi to `cap.PMIN..cap.PMAX`, solves the nominal point and passes the shared `stats` straight into `mmCurvePoint`. Every trial therefore writes into the caller's `RunStats`, whether it becomes the answer or not.

The first problem is the lower end of the bracket. With a large compressive P, P/phiCompression can be above `cap.PMAX`, and the same can happen with tension against `cap.PMIN`. The clamp then hands back the end state, whose phi says nothing about the trial phi. g at `lo` is then not the function we are solving, and it can wrongly end the search or skew the bracket. I will raise `lo` to the smallest phi that keeps P/phi inside the range, which is P/PMAX for compression and P/PMIN for tension, guarded by the sign checks. I scale it by 1 + `PHI_TOLERANCE` so that rounding does not push the trial just past the end. I cap it at `hi` with `min` so the bracket never inverts. If `lo` ends up equal to `hi`, the existing early returns handle it. This is better than keeping the clamp and post-correcting g, because the clamp hides whether the state really matches.

The second problem is the statistics. `RunStats` probably carries more than effort counters, likely failure or warning tallies, and those should describe only the returned point. I will give `DesignMmPoint` its own `stats` and have `at` fill it. Then there are two outcomes. A point that is returned is merged in full with `stats.add`. A trial that is dropped adds only `solves`, `iterations` and `fibreEvaluations`, so the effort still shows but its flags do not. The bookkeeping must count every `at` call exactly once. On the first early return, only `pLo` exists. On the second, `pLo` is dropped and `pHi` is kept. When the loop starts, the worse of the two ends is dropped. Each iteration drops the previous `best` before replacing it. On convergence I now `break` instead of returning `p` directly, so the final `keep(best)` is the single exit. The header needs the new `stats` field on `DesignMmPoint`. The other callers of `designMmPoint` should get a quick look in case they relied on the old accumulation.

Tests should pin three things. First, under a compressive load where P/phiCompression exceeds PMAX, the returned point's nominal force lies within PMIN..PMAX and its phi agrees with its state within tolerance. The same should be checked for the tension side. Second, the total solves reported equal the number of trials, and the non-effort fields in `stats` come only from the returned point. Third, the early-return paths and the converged path each leave `stats` consistent.

A trial whose state fails to converge should not flag the design point when a later trial succeeds. That case is worth its own test.